Several test files each get their scratch folders from a helper in the shared test utilities. They build paths inside that folder with a slash operator that returns a plain string. The tests for running child processes and for the path/temp-folder functions should use the shared scratch-folder helper used elsewhere, so that every test makes and names its scratch files the same way. The behaviour each test checks must not change.

Right now these process tests make a `TempDir` and build paths with `dir / name`. `Path()` gives the folder itself. The result of the slash goes straight into `Args`, into `fs::remove`, and, through `.c_str()`, into `open`. So it is string-like, probably a `std::string`. The sibling path tests (`XF_GetTempPath`, `XF_PrepareTempFolder`) use the same pattern. The cause is not a wrong result. The problem is that a general scratch-folder type now lives in its own header, and these tests still lean on the ad-hoc one. I could keep `TempDir` and add a forwarding overload, but then there are still two spellings of the same idea. Instead I switch to `TempFolder` and its named `File(name)` call. A name is easier to read than an overloaded `/` on a type that is really a string.

Swapping the names across the files means each file includes "TempFolder.h" next to "TestUtil.h". `TestUtil.h` still supplies `Names`, `Args`, and probably `fs`. `File` has to give the same thing `dir / name` did: the folder plus a separator plus the leaf, as a string that `.c_str()` works on. If it does not, the `open` call and the `EXPECT_EQ` against `folder + "/x"` would break. The hostile name with quotes, spaces, `$HOME` and backticks must go through `File` with no escaping, or the test would stop proving that arguments arrive unchanged. The hand-quoted command line still builds its path from `Path()`, so that part stays as it is.

Whether `TempDir` can go away once nothing uses it still needs a look. No new test is needed. The existing cases, run as before, pin down that the swap changes nothing they check.